The lookup of the active car settings lives privately inside the weapons source file. The car's weapon code is being split out into its own class and file. Every car source file then needs the same lookup, so it should be shared, and it should still fall back to empty settings when there is no game data.

Today the weapons file defines an anonymous-namespace ActiveSettings. It asks CPGameData::GetInstance() for GetRealCarSettings() and returns a static empty SPCarSettings when there is no game data. The helpers header holds the things the car's files share: Send, SpawnShot and the world-point and world-vector conversions. I am moving the weapons into their own CPPlayerWeapons file, and more than one car source file will then need the settings. A second private copy would let the two drift apart, so the function belongs in the shared helpers header.

I will make it inline in the player namespace. The static fallback stays function-local, so there is one empty instance and every caller gets a stable reference. The header now has to include the game data header. Its opening comment should stop saying "two source files" and should mention the settings. The weapons file drops its local copy and adds a using-declaration for player::ActiveSettings. A test should check that, without game data, the function returns a valid empty settings object whose weapon slot names are empty.